The #feed rows emitted by Scene::feedCsv carry callsign, time, position, altitude, speed and an airborne flag, but no heading. Consumers of the CSV need each aircraft's track direction, normalised to the 0–360 range, to orient and draw aircraft correctly.

Right now feedCsv walks the served entries, skips nulls, and writes a #feed line per aircraft. It holds e[13] as a string, e[10], e[1], e[2], an altitude that is e[4] plus pressureFt when aloft and 0.0 on the ground, e[5], and an aloft flag taken from e[18] > 0. The entry also carries a heading at index 25, which never reaches the output. I'm appending it as a new last column with one decimal, which keeps every existing column position intact for current parsers. The value is wrapped with std::fmod(…, 360.0) so 360 or larger comes out in range. fmod keeps the sign of the input, though, so a negative heading would stay negative. If the feed can send those, I'd need an extra adjustment.

The row buffer is a fixed array sized with sizeof row. I need to confirm it still fits the longer line, or snprintf will truncate it silently. Whatever parses #feed rows needs to handle the seventh numeric field. I should also check that <cmath> is included for fmod. A test should cover the column count, a heading of 360 printed as 0.0, a normal heading passing through unchanged, and the earlier fields staying the same.